The main window cannot be driven from the keyboard, and a running backup can't be stopped partway. Pressing Enter on a focused Back-Up button should press it. While a transfer runs, a Stop button (and Esc) should cancel it. It should end without a confirmation question, report the result in red, and leave Stop disabled again when idle. When the recipe-number panel opens, the number box should have focus. Esc there should back out with "Recipe Backup Cancelled", and Enter should accept the typed number. Keyboard users and anyone who starts a backup by mistake need this.

The existing tests cover starting transfers by clicking and closing the window mid-transfer, where the user is asked before anything is stopped. Nothing covers stopping a running job deliberately, or running the window without a mouse. On a plain QPushButton, Return does nothing unless the button is a default or auto-default one. Without a window-level handler, Esc pressed on an ordinary child such as DirBackup probably goes nowhere. I need to check how FrmMain sets up its buttons and the recipe number panel before deciding what to change.

I'll put Stop handling in one place and trigger it from both the CmdStop button and an Esc shortcut on the window. That is better than making each widget catch Esc in its own key handler. Stop should only be enabled between a job starting and transferEnded, so an Esc when idle does nothing. The close-during-transfer path asks a question first. An explicit Stop on a backup should cancel directly, because the user has already chosen it. It should then show the cancellation as an error in the status label, in red. One edge case is the recipe panel. While TextNum has focus, Esc has to mean "back out of this panel", leaving only FrameRecipeInfo visible and setting the "Recipe Backup Cancelled" status. It must not be swallowed by the stop shortcut. So either the panel handles Esc first, or the shortcut checks what is visible. Enter in TextNum has to do what the panel's OK does.

Whatever handles Back-Up also has to move focus to TextNum each time the panel opens, not only the first time.

The tests should use a held job so the transfer is really running when Stop or Esc arrives. They should be data-driven over clicking Stop versus pressing Esc. They should confirm that Stop is disabled before and after, that the job saw the cancel, that transferEnded fires, that no dialog appears, and that LblStatus is red. For the recipe flow, the test activates the window so focus checks are reliable. It then opens the panel twice: once cancelled with Esc, and once with "3" typed and Enter pressed. It should end with exactly one recipeBackup call whose highest recipe is 3.